The widget tests drive the mouse in scattered, repetitive ways. Some fixtures have their own press, drag and release helpers. Others still open the app, push a test screen and park the pointer by hand, then push raw SDL motion and button events one by one. A plain click takes two lines everywhere, and a drag path takes one line per point. The shared widget-screen fixture also lives under the UI tests, so other suites cannot easily reach it. I want one shared fixture and one readable way to script pointer input, used the same way across the widget tests.

Today this draggable-image test includes the fixture from the UI test folder and calls the fixture's own `pressAt`, `dragTo` and `releaseAt` directly. Every click is written as a press followed by a release at the same point. The button tests are worse. They derive from `AppFixture`, hand-write `SetUp` (open the app, push a `TestScreen`, park the pointer at 1000,700) and push `SDL_BUTTON_LEFT` events and `MouseEvent::Left` motions themselves. `QuillButtonTest` also resets `SfxContainer` around each test. The same gestures are spelled out differently in each file.

I'll move the fixture into the support folder so every suite can use it. Pointer scripting goes behind a single `input()` accessor whose calls return the helper, so they chain: `dragTo(...).releaseAt(...)` on one line, `clickAt` for a press and release in place, and `drag` over a list of points for a press, moves and release. Chaining reads as a gesture better than separate fixture methods do. The fixture also takes a screen size, because `QuillButtonTest` needs 1024 by 768 for its tooltip edge. I still need to check that it keeps the `SfxContainer` reset and the parking that `QuillButtonTest` relied on, and that its `add` returns the typed widget pointer.

Only the spelling should change. A click must still send a press and then a release at one point. `drag` must press at the first point, send left-held motions through each point after it and release at the last. The draggable piece should still land at 10,415 with its size kept and be raised. The slider's notified values should stay as before, including the pinned ends while the pointer is off the widget. The simple-button release now falls at 500,400 instead of 500,500, so the test should still expect "pressed, left, clicked". Running the existing assertions unchanged is what pins this down.